The checkout dialogs, the full guest checkout and the quick-checkout list, get their context from several loose places. They take a raw database pointer, read operator rights and settings from process-wide runtime state, and take the time from an optional clock hook. Venue type and the technician column are decided by comparing setting strings. A test cannot easily give a dialog a particular operator, venue configuration and time, and nothing ties these values to one login. I want these dialogs to get everything they need from the context of whoever is logged in, passed to them when they open.

Today `Tjiezhang` and `TFkuaisu_jiezhang` are built with a `Db*` and hold it in `db_`. Their queries run through `*db_`: the table lookup, room-charge recompute, bill group load, technician list, card lookup, and `board::readTable`. `FormShow` calls `rt()` for rights and for `venueType == u"洗浴"`. `loadGrid` compares `rt().sz.showTechnician` with `u"不显示"`. `recompute` reads `rt().sz.roundingMode`. `Button4Click` checks `rt().hasRight(2, 3)`. `now()` falls back from `hooks.clock` to the system time. The free functions `runCheckout` and `checkoutFromBoard` take a `Db&` and pass it through.

So one dialog draws its state from three places: the database handle, a global runtime, and a hook. They can disagree, and a test has to set the global and the hook separately. The neighbouring dialogs (`Tkaidan`, `TFkuaisu_xuantai`, `TFgenggai_zhuangtai`, the order-taking forms) are moving to a `Session&` that exposes `venue()`, `now()`, `clock()`, `hasRight` and a typed `sz`. Checkout should follow, so that one object goes from the board to the dialog.

I hold a `Session& session_` instead of a pointer. A dialog without a session makes no sense, and the other forms do the same. Every query gets `session_.venue()`. `now()` becomes `session_.now()`, so the time used to bring room charges up to date in `recomputeGroupRoomCharges` is the session's clock, not whatever a hook supplies. The string comparisons become `VenueType::Bath` and `TechnicianColumn::Hidden`. The right checks go through `session_.hasRight`, and `grantRight` gets the session alongside `hooks.prompt`. That way an elevated grant is judged against the same operator. `checkout::postCheckout` and `printCheckoutReceipt` now take the session, probably because posting needs the operator and clock too. I could have passed only the `Db` and kept `rt()` for rights, but that would leave the global exactly where tests hurt most.

The session must outlive the dialog. `runCheckout` creates the dialog with the parent and deletes it through a `QPointer` after `exec`, and I keep that. The reference stays valid as long as the caller's session does. `hooks.clock` no longer feeds `now()`. Anything that set it needs to control time through the session's clock instead, and I need to check whether `CheckoutHooks` still declares it. The `hooks.prompt` path stays. `Panel1` still depends on right (2, 11), and the waive checkboxes still uncheck themselves when `grantRight` refuses.

Outside this file, the header must forward-declare `Session` and swap the `db_` members and constructor signatures. Every caller of `runCheckout` and `checkoutFromBoard` must pass its session, probably the board and `Txiaofei`'s `toCheckout` path. The `grantRight` declaration, `postCheckout`, `printCheckoutReceipt` and the settings enums must agree with these calls. The include of `common/runtime.h` goes, and `biz/session.h` comes in.

Tests should build a session with a fixed clock and check several things. Opening checkout on a grouped tag recomputes room charges at that clock's time. A bath venue shows `Label5`/`Edit5` and another venue hides them. The technician column is hidden only under `TechnicianColumn::Hidden`. `Panel1` and `Button4` follow the session's rights for (2, 11) and (2, 3). A refused grant leaves `CheckBox2`/`CheckBox3` unchecked. `checkoutFromBoard` still refuses an empty or unsettleable tag, and otherwise opens the dialog on the same session.